The texture installer does two jobs today: it patches the host's call sites, and it also subscribes texture loading and releasing to renderer lifecycle events. Event wiring should live in start-up, not in an install routine, so each installer only patches and all subscriptions are visible in one place.

Right now installTextures redirects the font data open and the blip dictionary load call sites. It also subscribes loadTextures to RendererStartedEvent and releaseTextures, via subscribeBefore, to RendererShutdownEvent. Because of that it pulls in hooks/host_events.h and textures/texture_loading.h, which it otherwise has no need for. installRadarHookMap does the same thing with CheckArrival and DrawGpsRoute. I want startUp to own every event subscription, so I'm moving both subscriptions into startUp, just after the installTextures call, keeping the same order and still using subscribeBefore for shutdown.

That lets the installer drop both includes. It also switches from core/plugin.h to state/plugin.h to match the relocated plugin header. One thing to preserve: the subscriptions must still happen only on the enabled path, after the bEnable early return. A test should check that textures still load when the renderer starts, that they are released before shutdown, and that nothing is subscribed when bEnable is false.